A software trigger with multi-exposure enabled does nothing on a live connection. It just reports that no image stack exists, even though the exposure and gain lists are configured. Users need the trigger to actually grab the multi-exposure sequence. Also, when a new stack acquisition mode lowers the maximum exposure, list entries above that maximum should follow it down so they stay valid.

Today triggerSoftware, when multiExposure is set, returns Ok offline and CommandApiResult_NoImageStack online unconditionally. The comment there says the grab is simply not offered by this connection. The sequence logic already exists in TriggerMultiExposure: one stack per exposure, merged into the connection's multi-exposure stack. So I'll call it from the online path. Offline keeps returning Ok early, before the call. Any non-Ok result maps to NoImageStack, so that code stays the single failure the caller sees. The overheated check and the TriggerInProgress status scope still run first. The queue-full check is not reached on this path, as before.

In stackAcquisitionMode I clamp the exposure current to maxExposure when needed. The multi-exposure time list can still hold larger values, and a later multi-exposure grab would then use times beyond the new mode's range. I'll call LowerMultiExposureTimes with the same maxExposure before ApplySettings. It replaces every time above the limit with the limit and leaves smaller ones alone. It relies on maxExposure and the entries being integer text, since it parses with stoi. Tests should pin down that a multi-exposure trigger online now produces a stack, and that after a mode switch the times above the new maximum equal it while lower times stay unchanged.